When an editor pipes a buffer to `kemptor-cli format -` and reads the formatted text back from stdout, every line now comes back ending in CR LF. An editor whose buffer uses LF-only lines then sees every line changed, or ends up with stray carriage returns. Standard input should come back with the line ends the buffer had, taken from its first line. Files named on the command line should still be written to stdout with CR LF as they are today, so that formatting a buffer is a clean round trip for whatever line ends it uses.

Today, in the output branch that is neither -i, --check nor --diff, the formatted lines go to STDOUT_FILENO through `WriteCrLfLines`, for a path and for "-" alike. `ReadStandardInput` reads stdin whole into a shared string and hands it to `TLineList::InPlace`, which keeps the lines where they stand. The lines themselves carry no line-end information that reaches the writer, so an LF-only buffer comes back as CR LF. The header comment promises CR LF, which was right for files but is wrong for an editor's round trip.

I have the byte view right there in `ReadStandardInput`, so the cheapest honest fix is to record the first line end as the text is read and pass it out through a `std::string_view& lineEnd` parameter. That view points into the shared text, and the `TLineList` holds that text, so it probably stays alive long enough. Still, the value returned by `FirstLineEnd` needs a look: if it can be a literal for text with no line end, it must not be empty. In the caller I default `lineEnd` to "\r\n", so the path for named files keeps CR LF, and only "-" overrides it. Then the stdout write switches to a general `WriteLines(fd, count, getter, lineEnd)`. I take this over detecting the line ends per line or guessing from a majority: one line end per buffer matches what editors keep, and it mirrors how the first line decides in similar tools. I need to confirm that `FirstLineEnd` and `WriteLines` exist with these signatures or add them, and that `WriteCrLfLines` can be written in terms of the general one.

Edge cases are empty input, input with no line end at all, a lone CR, and mixed line ends, where the first one wins. Tests should pin LF in giving LF out, CR LF in giving CR LF out, and a named file still giving CR LF. The header comment gets a note that stdin's text keeps its own line ends.